`emuapsctl get fb` answers only with a bare address, such as "0x106 = 0x3FFFFFFF". It should name the register the way the service does, as in "fb (0x106) = 0x3FFFFFFF". Words that name no chip register, like a DSP constant, should be refused with the service's own reason. A name must never quietly mean one register in one space and a different one in the other.

I want emuapsctl's words to reach the service, which already has the loaded program's names, and be resolved there. The test in ProgramNamesListing then expects a reply that starts with the label form "fb (0x%03X) = 0x3FFFFFFF". Asking for C_C0000000 should produce exactly "emuapsctl: C_C0000000 is a DSP constant, not a chip register\n". How the request travels and how the reply is prefixed probably lives in the emuapsctl and service code, and that still needs a look.

Resolving names in the service exposes a gap in RegisterNames::Find. Today it collects meanings only for the requested space. In Chip space, a name that is both a chip register and an operand below kShared returns the chip address. The operand meaning is silently dropped, and the same word means something else in the other space. I'd rather gather every meaning in both spaces, tagged chip-only, operand-only or both, then sort and dedupe them. More than one meaning gives "X names two registers". One meaning that fits the wrong space keeps the existing chip, operand and constant messages. I also update the header comment. The test pins down the label reply and the exact constant refusal.